Screens built from these widgets cannot set inner spacing on a container. The only way to get room inside a box is the card surface's fixed padding, so page margins have to be faked with spacers. Two interactive kinds also have no name of their own for screen readers: a segmented control is known only by its control id, and the crop editor has no label at all. I want containers to take explicit padding per edge, and both of these controls to accept an accessible name. Plain pages should be able to get proper margins, and assistive technology should announce these controls meaningfully.

Today Container has max_width, min_height, fixed_width and the card_surface flag. A card surface probably brings its own padding in the renderer, and a plain container has none. No field lets a caller say how much room to keep inside each edge. ToggleGroup carries control_id, labels and its cell. ImageCropEditor carries the pixels, sizes and a CropSelection cell. Neither has text meant for assistive technology, so the renderer can only fall back to the id, or to nothing.

I'll add a small Insets value with top, right, bottom and left in px. It gets a defaulted equality, so the renderer can skip reapplying margins that have not changed. Container gets an optional Insets. Absent keeps today's behaviour: none on a plain box, the card's own padding on a card surface. Present overrides it. I prefer an optional to a zero default because zero would be ambiguous on a card, where it could mean "no padding" or "use the card's". A page_margins helper can then wrap content in a padded container instead of stacking spacers. ToggleGroup gets a label string that falls back to the control id when empty. ImageCropEditor gets one that falls back to "Crop frame". Empty strings keep existing trees working unchanged. While I'm here I'll document Image, ToggleGroup and the crop editor, including the width * height * 4 layout of the pixels.

The Qt side needs work as well. The container binding should apply the insets as layout margins. The toggle group and the crop editor views should set their accessible names from the label, with the fallbacks. Tests should cover: a padded container placing its child at the given offsets, an unset padding on a card still matching the old spacing, and the accessible names with and without a label.